The download window only offers the first twelve entries: the LPC and STM32 ones plus the classic STC89 parts. There is no way to program STC12, STC15 or STC8 chips from it. I want three new entries appended to the device list, one for each series. They should accept binary and HEX files, refuse images too big for the chip, and trim the RC oscillator of STC15 and STC8 parts to a frequency the user types in the window. The window needs to cover this as fully as the command line does. Existing stored device indices must keep their meaning.

The window test today knows twelve device entries. It asserts that count and checks, entry by entry, that the speed button is enabled only for indices 7 to 10 and that verification is enabled only for the STM32 family. Other parts of the project are gaining STC12, STC15 and STC8 support: a series engine, a series simulator with per-chip configurations, and command-line options for the clock and the option bytes. The window suite has to follow. Otherwise the count assertion fails outright and the new paths through the GUI go untested.

The new entries go after "STM32 (其它系列)" as "STC10/11/12", "STC15" and "STC8", at indices 12, 13 and 14. Appending keeps stored indices stable, and the device-list test pins that down separately. In the per-entry test I extend the name table and the loop to fifteen. The speed-button rule stays at indices 7 to 10, because the new series set their transfer rate through the baud list and not through that button. I also add one assertion: the clock field is enabled only for index 13 and above, since only STC15 and STC8 have an RC oscillator to trim. Unlike the command line, the window has no equivalent of the `--option` switch, so option bytes are not exercised here.

For the download itself I write a data-driven test that runs the real window against a board rig backed by the series simulator. Each row gives a chip configuration, an entry index, the clock text, the file name and size, the expected result, the final log line, and an optional step at which the simulator answers with junk. The configuration has to travel through QTest columns, so it needs Q_DECLARE_METATYPE. I look entries up with findDevice rather than hard-coding numbers, so the rows read by name.

Success cases cover STC12 with binary and HEX files, including the 8N1, one-byte-checksum STC12C2052AD. They also cover an STC15L104W with no clock given, which must keep its trim, and an IAP15F2K61S2, an STC15W4K56S4 and an STC8A8K64S4A12, each at a chosen frequency. For successful rows I compare the flash prefix against the image. When a clock was chosen, exactly one "校准时钟完成: " line must appear.

The failure rows matter as much. An STC15W4K56S4 that was never trimmed, with no clock chosen, must fail. A 5000-byte image on the 4 KB STC15L104W must be refused as a file. A file one byte beyond 64 KiB on STC12 must be refused with "文件太大，不能超过 64 KB ！". In every failure without injected junk, the flash must still be all 0xFF, which proves we stop before erasing. For the junk-on-a-block row the flash may already be partly written, so I check for exactly one "芯片应答错误" line instead.

Every row also asserts that the simulator logged no protocol errors, so a sequence the real chip would reject cannot pass quietly. Automatic reset is turned off so the rig controls power-up. The timeout is 30 s, generous for 64 KiB at 115200 on a pseudo-terminal. When the last log line does not match, the assertion message includes the full log, which makes a failing row easy to diagnose.